The reconciliation differences view lists each unmatched line on its own, so the user cannot see which extract or ledger lines together would explain a difference. I want the desktop grid to show the proposed grouping of difference lines in its own column and, when a line is selected, to highlight every line of its group. The groups must be searched per the reconciliation's periodicity.

TConModel today has eight columns, ending with ColObservaciones. It builds its branches from a TResultadoConciliacion and rebuilds them in refresh() when the engine changes the tree. It knows nothing about grouping. Groups depend on the periodicity (month, quarter, year), and that lives on the conciliador. The desktop sets it in mostrarDiferencias, while the CLI and the report pass it explicitly. So I give the model two ways to get it. setPeriodicidad sets a fixed value, defaulting to 1. seguirPeriodicidad keeps a non-owning pointer to the TConciliador, so that each rebuild picks up the engine's current value. Since groups are never stored, I recompute a TAgrupacionesPropuestas whenever the rows are made again, not only once.

I add ColAgrupacion before ColumnCount, which means the width table in buildViews needs a ninth entry. grupoDe maps an index to its group number, or 0 when the line is in no group. setGrupoResaltado keeps that number in resaltado_, and the view calls it on currentChanged, so moving to an ungrouped line removes the highlight. In the .cpp, setGrupoResaltado should emit dataChanged only when the value actually changes. Tests should check three things. Group numbers must match what proponer produces for the same result and periodicity. The group column and the highlight role must agree. A refresh after the periodicity changes must regroup the lines.